The printed page needs a well header that reads exactly like the one in the plot windows: the well name, the two location lines in the well's chosen location format, the comment line, and the KB and GL elevations with their unit. On paper the header is set in Arial 10 rather than the windows' 8.25. Its rows are spaced by that font's text height, and it carries extra lines for the measurement units and the plot date. Today the wording lives only inside the window header's drawing code, and the routine that restores the plot's design settings always clears the surface and fixes the font at 8.25. The printed header therefore cannot reuse either. The wording must not drift between screen and paper.

Right now drawWellHeader builds each header string inline and prints it through a local lambda that sets currentX and currentY and calls print. Whether the location lines are two free lines or "County: … State: …" and "Section: … Township: … Range: …" depends on well.locationType. The elevation line glues "KB = ", the kb value, " m" or " ft", the caller's kbGlGap, then "GL = ", the gl value and the unit again. Everything is tied to the window layout, with rows at multiples of 0.9 header heights.

The printed header has its own layout. Its rows are a full line of Arial 10 apart, and it has extra rows for the units and the date. So reusing drawWellHeader as a whole is wrong. Copying the string building into the printing code would be worse, because then the county/state or section/township/range wording could drift between screen and paper. I'll pull out just the text. One function returns the two location lines as a std::array<QString, 2>, and one returns the elevation line given a gap. drawWellHeader becomes six printAt calls using them, and the printed header can place the same strings wherever it likes. The header file needs <array> for the return type.

The General branch keeps its odd but deliberate meaning: the County and State fields are reused as free location lines, so the Section, Township and Range fields are ignored there. The unit choice stays Metric → " m", anything else → " ft". The gap remains a parameter because the two headers may separate KB and GL differently.

beginPlot both clears the surface and resets pen, fill and font, with the size hardcoded at 8.25. A printed page shouldn't be cleared that way and wants size 10. I'll split the reset out into resetPlotState, with the font size as a parameter defaulting to 8.25. beginPlot then becomes cls plus resetPlotState, so window behaviour stays the same. The default keeps existing callers unchanged, and printing passes its own size. The comments in the header need rewording so that beginPlot no longer claims to be the only place the settings live.

A test should draw the printed header on a recording surface for both location formats and both unit systems. It should check each row's text and its y at whole multiples of the Arial 10 line height. That covers the Township case with ft and the General case with m, where the free lines are just the County and State values. It pins down that the shared wording and the new font size both reach paper.